The image object can't draw text or measure it. Scripts that call CreateFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, TextOut or GetTextDimensions get nothing useful back. Images that carry captions or labels can't be produced, so these calls need to work as they would on Windows.

Today Invoke in ImageObject routes each dispatch id to a method. Ids 0x0D–0x11, 0x18 and 0x36 are not among the cases shown, so the text members have no handler. The platform gdi layer now gains a Font type, SelectFont, text colour, background and alignment setters, TextOut and GetTextExtentPoint, all backed by fontconfig and FreeType. That leaves the object side to connect. I'll send all seven ids to one TextMember(id, a), the same way Draw already takes a group of ids, rather than adding seven separate cases. The font lives in a font_ member next to pen_ and brush_, and SelectTools also selects it into both contexts, so the clip context draws text too. A TextArg helper turns the text argument plus an optional code-page argument into code points.

A test should check several things. Drawn text stays inside the box that GetTextDimensions reports, and lastX equals the measured width. Opaque mode fills the box, and centred alignment shifts the text by half the width. Non-antialiased quality, with FontSmoothing set to 1, writes only the text colour. A code page number such as 1251 reinterprets the bytes of the text.